When the render tool's output folder takes no new file (no permission, or a read-only disk), the failure only shows up after the whole render has run. That wastes the render time. The path should be refused up front, with the same "cannot write …" reason, and the existing file left untouched.

Today `refuseOutputPath` stats the target. If the target exists and is a regular file, it returns nullopt at once. If it does not exist, it checks that the folder exists and is a directory. Nothing asks whether the folder will accept a new name. The output is written in the folder and renamed there, so the folder needs write and search permission even when the target file already exists. I will keep the existing checks but stop returning early for an existing file. All paths then reach one `::access (folder, W_OK | X_OK)` check, and its errno goes through `describeWriteError` like the other failures. I prefer this to creating and deleting a probe file, because it leaves nothing on disk. I should still confirm that the errno `access` gives (EACCES, EROFS) yields the same reason text the later write failure gave. Otherwise the `c.reason` values in the disk test would no longer match. I will also update the header comment.

The disk test still expects exactly one error line containing "cannot write <disk>/out.wav: " plus the reason. It also expects that out.wav is left in place with its old content. Now that the refusal comes before the tool prints anything, the "left: out.wav " line can be the very first line of `run.out`. A search for a leading newline would then miss it. So the test should search `"\n" + run.out`, and it should keep pinning both the "left:" line and the "old: old" line.